When `json levels in` is asked about an input universe that has never received a source, the JSON line should say clearly that no source has been lost. The text `frames` view already reports "no source yet" for such an input. A script reading JSON needs to tell apart "never had a source" from "had one and lost it" without guessing.

The `frames` test already sets up input universe 1 on E1.31 9, and the text view reports 0 packets and "no source yet". I want the same script to also run `json levels in 1` and pin the machine-readable form. The line should be a `levels` record with `direction` "in" and a `card` object with `address` 256 and `universe` 1. It should end with `"source_lost":false`. The rule is that an input is only lost after it has had a source, so "no source yet" must map to false, not true. I need to check what the levels JSON emits today for this state and fix the source-lost flag wherever it is computed so it follows that rule. The regex stays loose with `.*` between most fields so it fixes only the parts that matter.

While working on JSON output I also want `list` under `--json` or a `json` prefix to produce JSON even when there are no instances. Today it prints the plain "no instances" text before it checks for JSON. Moving the JSON branch ahead of the empty check fixes that, probably because the instances JSON is valid for an empty set. The comment on `Commands::json()` also needs updating to point at `view_commands.cc` for the json prefix.